The sources are formatted inconsistently. Some long expressions break after a binary operator and others before it. Constructor initializer lists are packed onto shared lines. Includes are not in alphabetical order. Trailing comments are aligned by hand. Some lines run past the width the rest of the code respects, and some call arguments wrap earlier than they need to.

I want the whole code base, tests included, laid out in one consistent style that a formatter can reproduce. Reviews should then show only real changes. No behaviour may change.

Across the project the layout follows no single rule. In the implementation files, concatenations and arithmetic end a line with `+`, `-` or `%`. Constructor initializers share a line. `<chrono>` sits before `<cctype>`. This test file has its own small share of the drift. The `SignDavBlag` call in `Send` wraps `sent.Errors` onto the second line although it fits on the first. The `EXPECT_NE` in the failed-answers loop is one long line that carries the streamed message. The `SalesBook` call in `SalesBookRequestIsSignedAndSent` breaks right after the opening parenthesis.

I'd rather apply one formatter configuration to every file than hand-fix the spots I happen to notice. That keeps the result reproducible and stops the style from drifting again. The rules are: a line width of about 100 columns, breaking before binary operators, one initializer per line with a leading comma, sorted includes, and aligned trailing comments. Here that means packing the `Send` arguments, moving the `EXPECT_NE` stream onto a continuation line, and breaking the `SalesBook` initialization after `=`.

This is whitespace only. I won't touch any token, including the `manager.TestMode() ? serial : serial` expression, whose purpose is unclear and is outside a layout pass. The other source and header files get the same treatment in the same pass. No new test is needed. The existing suite should build and behave exactly as before, and running the formatter again over the tree should leave it unchanged.